Setting up or re-checking a readable watch forces callers to build a vector of descriptors and drop closed ones (negative values) themselves before constructing or comparing. Callers should be able to pass the descriptors directly and ask whether an existing watch still covers exactly those.

Today ReadableWatch takes a const std::vector<int>&. The pipe player builds either {output, errors} or just {output}, depending on whether standard error is still open, and compares that vector with Fds() to decide whether to rebuild the watch. That filtering belongs in the watch. I will have the constructor take a std::initializer_list<int> and add a const Watches(initializer_list) query. The query skips negative descriptors, matches the rest in order against m_fds, and fails on any mismatch or any watched descriptor left over. This only holds if the constructor also skips negatives and keeps order in m_fds, which I still need to confirm in its loop.

In the player, the vector building disappears, and the watch is created with { output, errors } directly. I am also tidying the repeated end-then-reset pair into a helper. A test should pin these cases: a watch made from {out, -1} matches {out, -1}; one made from {out, err} stops matching once err becomes -1; and an extra or reordered descriptor does not match.